Column titles in the record table can't be set one at a time. A window that fills in its text rows column by column has no way to hand the model a title for a single column and have the header view refresh. Titles should be settable per column, and the header should update when they change.

Today RecordTableModel only answers headerData, which hands off to titleLook. For any column it has no title for, titleLook gives back an empty QVariant. The model keeps m_titles and m_columnCount, but nothing lets a caller write a title for one column through the standard model interface. So a window that produces titles column by column can't push them in. I'll override setHeaderData so any QAbstractItemModel client, including the header view, can use it. That's better than a custom setter, and I'll declare it in the header with EditRole as the default.

The override should accept only horizontal orientation, a section from zero up to but not including m_columnCount, and EditRole or DisplayRole. Anything else returns false. If m_titles is shorter than the column count, I grow it first so that indexing is valid. After storing the title I emit headerDataChanged for that one section. Whether headerData then reads back from m_titles still needs a check in titleLook and its overrides. A test should cover that out-of-range sections, vertical orientation and other roles all return false, that a short title list grows, and that the signal fires with the right section.